When I pick a ".res" file on the results page that cannot be opened, the program shows "Can't find" but has already closed the file I was using. Results that arrive afterwards are only shown and never saved, the page shows the name of the file that failed, and later write errors can name the wrong file. A failed choice should leave the open file open, named and still receiving results. And if the start-up results file cannot be made, the write errors should name that file.

Right now open_selected_res sets current_res_name, shows it, and calls close_results_file before it even tries open_results_file on the new path. If that open fails, results_file is left null and the function returns after the "Can't find" message. From then on append_result_line finds no file, so each result is only shown. Its error names results_file_name, which still holds the old name because it is only set on success. So the status line names a file that was open until a moment ago, and the page shows a name that was never opened. The fix is to open the new file into a local std::FILE* first. Only when that succeeds do I close the old one and switch results_file, results_file_name, current_res_name and the shown name over together. On failure nothing changes except the status line.

open_startup_results_file has a related gap. It sets results_file_name only when the open succeeds, so when the start-up file cannot be made, later per-line errors name whatever results_file_name held before, possibly nothing. I'll set the name before checking the file, so every "can't write" names the start-up file. In append_result_line I'll treat any return other than 1 from append_results_line as a failure, not only 0. I'll also update its comment: the only way to have no open file now is a start-up file that could not be made, and the error repeats for each line.

The includes also have to follow the headers that moved into files/, shell/ and ui/. The existing test for a missing second file should stop expecting a null results_file. After the failed choice it should check that results_file_name is "first.res" and current_res_name is "first", and that a newly sent result lands in first.res with the shown table. second.res must still never be created.